On the Windows build, a size-pool worker thread corrupts the heap when it exits. The cause is the per-thread scratch list of subfolders used while sizing folders. Worker shutdown must be clean on Windows, and sizing must keep reusing its buffer rather than allocating one per folder.

Right now the SizeTask overload of run keeps its subfolder list in a function-local thread_local vector. That lets each thread reuse one buffer across folders. On the Windows build, a thread's thread-local objects are freed at thread exit before their destructors run, so a worker's end corrupts the heap. My fix is to make the buffer a plain local in work(), which lives as long as the worker loop, and pass it into run by reference. A thread_local pointer or some other per-thread storage trick would still depend on the same teardown order, so I avoid it.

This only works if size tasks run on workers alone. The await path takes tasks of an ordered walk, and I believe those are always ListTasks. So I drop the generic variant-visiting run. work() dispatches with get_if, and await uses std::get on ListTask, which throws if my belief is wrong. With byWorker gone from the size path, the wake condition becomes simply more than one subfolder. Tests should check that workers shut down cleanly and that sizes come out the same.